The MVB maintenance pages each carry their own copy of the key-ring handling: they remember resting and framed looks, register keys, a focus reset, a page refresh and a scroll-bar hookup. I want that logic in one place, so the pages stay consistent and are easier to maintain.

This header declares a page that holds ui_, context_, cursor_ and rows_, plus two parallel std::vector<QString> members, restingLooks_ and highlightLooks_. They store each key-ring button's stylesheet and its framed version, and the framed one is sized once. The telegram and freshness pages build the same vectors in registerWithShell. In that method they also register the maintenance keys, add a focus reset and a page refresh, and connect the table's vertical scroll bar through platform::guarded. resetLooks then walks the ring and restores each resting look. The spots hold pointers into highlightLooks_, so the vector must never grow after registration. That is a fragile rule to repeat in several places. The telegram page also patches the framed looks by hand when it repaints its view buttons.

I will move all of that into one MvbPageKeys member. It takes the ring and a bundle of parameters: row id, label, group box, page widget, focus-reset id, table, refresh callback, scroll callback and reset callback. It offers restore() and setResting(), which update a button's resting and framed looks together. Because of this, this header and the others drop <vector> and include the new header. This page's source also needs its registerWithShell and resetLooks rewritten the same way. A test should check that restore() brings back the original stylesheets. It should also check that the highlighted look after setResting is the framed form of the new style, and that the scroll bar still calls scrolledTo.